Several C++ source and test files have long statements that are wrapped inconsistently: some lines run past the column limit and others are broken at odd points. The code should be reflowed to one consistent formatter style so reviews and diffs stay clean. Behaviour must not change.

In the lock manager test fixture, the `locks_` member is built from a designated-initialiser `LockManagerOptions` (`MaxTimeout`, `Now` lambda, `HoldWait`). It is split after `.Now`, with the continuation aligned under the open brace. That is not how the formatter lays out a braced list, so a format run would rewrite it anyway. I move the break right after `LockManagerOptions{` and put all three fields on one indented line. The values stay the same: `seconds(3600)`, the lambda returning `now_`, and `std::chrono::milliseconds(20)`.

The same pass touches other files: the `Errorf` call in `LockManager::Create`, the `Handler` constructor initialiser list, and two long lines in `Handler::Get`. I only rewrap. No tokens change, so no new test is needed. The existing tests, including those that use this fixture, should pass as before, and a formatter check should report nothing.